The "--build SOURCES OUTPUT" command for the greeting library and for the name-day calendar repeats the same argument check, problem reporting and atomic write. I want that behaviour defined once, so the delivered data files build and report errors the same way and cannot drift apart.

Build here calls ExpectPositional for two arguments, reads the greetings with ReadSources into a problems vector, prints each problem prefixed "orlinda-cli: " and returns ExitFailure, or else writes TGreetingLibrary::Serialize of the texts through WriteFileAtomic. The name-day Build has the same shape and differs only in the reader and serializer. I am moving that shape into a shared BuildFromSources next to ExpectPositional. It takes a callback that reads the folder, fills problems and returns the serialized bytes.

Returning a string keeps the helper free of the element types. A template would also work, but it would have to live in the header. The order stays the same: the argument check runs first, and nothing is written when any problem is reported. The shared source needs the AtomicFile include and the header needs functional. A test should cover the wrong argument count, a folder with problems leaving no output, and a clean build.